The test support for the scripted POP3 server cannot yet act as a mailbox that offers PIPELINING. It also cannot stream a RETR reply too large or too slow to keep in memory. Tests for how the client bounds, stops and pipelines fetches need such a server. A test also cannot tell when the client has dropped the connection mid-send.

Today `Peer::sendRaw` returns nothing. It writes, waits up to 10 s per flush while still connected, and silently returns if the socket is not connected. A test that streams filler lines at the client has no way to notice that the client hung up, so it would keep sending. I make it return a bool: false when not connected at the start, otherwise whether the socket is still connected with nothing left to write. A filler loop can then stop at the first failed send. The `pop3Mailbox` helper only takes the messages and a listed size. Adding more positional parameters would get awkward, so I add an options struct with `listedSize` defaulting to 200, a `pipelining` flag and an optional `retr` callback. The old overload forwards to it, so existing callers keep working.

With `pipelining` set, CAPA answers USER and PIPELINING. Without it, CAPA falls through to the existing reply as before. A `retr` callback takes over RETR for any known message, before the stored-message branch, and sends the whole reply itself. Tests should pin down that streaming stops once the client goes away, and that the old overload still behaves as it did.